The replay and stats commands each print their own copy of the "holds no capture-unit message" error and return exit status 2 when the input files contain no messages. The two copies can drift apart. The wording and exit status should come from one place, so both commands always report this case the same way.

Today RunReplay calls a file-local ReportNoMessage that takes the whole CliOptions. It prints the single-file message with the path, or the plural "the files hold no capture-unit message", and returns 2. RunStats repeats the same branching inline. The logic needs only the list of file paths, not the full options struct. So I'm moving it out of the anonymous namespace into the shared code that already hosts ReplayFiles, declaring it in that header and taking a const vector of strings. Both callers then pass options.files. I prefer this over exposing the CliOptions-taking version, because a path list is all the function uses and it keeps the shared helper independent of option parsing.

Behaviour should stay identical. RunReplay still returns the max of readStatus and the helper's 2 in both the capture path and the bounded path. RunStats still returns 2 directly. A test should pin the single-file wording with the path, the multi-file wording, and exit status 2 for both commands.